Choosing "&Configuration..." from the main window only shows a box saying the window is "not part of this version yet". Users have no way to change settings from inside the program. The entry should open the real options dialog, with its pages for general, advanced, e-mail, telephone device and sounds settings. Monitoring should pause while the dialog is open and come back as it was afterwards.

Today the main-dialog test checks that the Configuration item raises a message box titled "Vorella" whose text contains "not part of this version yet". The loop around that single entry runs over a list of one. Once the options dialog exists, that expectation is wrong. The core side, probably the hidden window's handler for kCmdOptions, gains an open, closed and done sequence. It pauses monitoring while the dialog is up and remembers whether monitoring was running before. A second request while the dialog is open is ignored.

In this test I drop the loop. I trigger the menu item and assert that the front end's OptionsDlg() is non-null and visible. Then I reject it, so that the Print check that follows starts with no dialog open. The pause, resume and apply behaviour belongs in the separate flow test with a scripted worker. The page contents belong in the dialog's own test. This test only pins down that the menu really opens the dialog.